The GUI tests copy the same small helpers into several files: finding a menu entry by caption, listing a menu's captions, and reading the log view's lines. They also repeat the same steps to open, show and wait for the main window. The copies can drift, and some tests skip the wait for the window to be exposed. The tests should share one definition of each.

Today Entry sits in an anonymous namespace in three test files, and LogTexts is duplicated as well. Each test that needs a visible window calls openWindow, then show(), and only some of them follow with QTest::qWaitForWindowExposed. So tests that skip the wait may touch a window that is not exposed yet. I'm moving the three helpers next to MainFixture in the korvan::testing header, declared as free functions. The header only forward-declares QAction, QListView and QMenu, and the fixture source includes the real headers. The test files already use that namespace, so their calls resolve without further edits.

For windows I'm adding shownWindow to the fixture. It returns nullptr if the fixture is not valid, if openWindow ends loading, or if the window never gets exposed. A separate QVERIFY(fixture.valid()) becomes redundant where the test only needs the window, so I drop it in the data-driven menu test. Each caller should still check that the result is not null. I also need to confirm that tests which start the chip before opening the window still see the same state after the switch.